The list of methods for the smallest-of-all choice is written out by hand in several places: in the packer, in tests, in a benchmark, and in the listing's names. Each copy can drift from the others. When a method is added to the shared table, the smallest-size choice must either try it or fail loudly. It must never quietly pick the new method because its size was never set.

Today, when method is 0, pack_member fills trial_size for stored, packed, crunched and squashed and starts from METHOD_STORED. Squeezed was already set a few lines earlier. It then picks the smallest size across BEST_METHODS. BEST_METHODS is about to become the shared table, morva::MAKER_METHODS. If someone later adds an entry there without an encoding trial here, its trial_size stays at the default 0, and the loop would choose that method with nothing behind it. The starting point is hard-coded as stored, which also assumes stored is in the table.

I'll record each trial through a small helper that also marks the method as tried. The squeezed size gets marked too, so every method carries the same mark. Before choosing, I'll check that every method in BEST_METHODS was tried, and throw a logic_error naming the method if one wasn't. I'll seed the choice with BEST_METHODS[0] rather than stored, so ties still go to the earliest (simplest) entry in the table's order. The tried array is sized by METHOD_ID_LIMIT, matching trial_size. That way any method id in the table indexes it safely, which is probably what the header guarantees. A test could confirm that, with method 0, every MAKER_METHODS entry gets a nonzero trial and the smallest is the one chosen. Other files now loop over the table instead of their own copies.